Working out the helper's install status means calling launchctl several times: once to print the job and again to ask whether it is disabled. A status refresh already takes a broader look at the host's launchd, and that look holds these answers, so the extra calls are wasted. Status should come from that one look, with launchctl asked only for what the look cannot answer. The result must match what asking piece by piece gives, on a real launchd too.

Today localInstallStatus() decides loaded and outdated through loadedJobIsCurrent(), which prints system/<label> with no timeout. It decides disabled through isLaunchdServiceDisabled(), which runs launchctl and searches the output for "<label>" => disabled. A refresh that has already taken a LaunchdSnapshot therefore asks launchd the same things again. I will add a localInstallStatus overload that takes the snapshot. Loaded comes from the snapshot's system listing, the job definition check from systemJobPrints, and disabled from the listing's disabledServices block.

Not every gap in the snapshot means the same thing. If the system listing failed, the snapshot has no answer, so I fall back to asking launchctl, not to "not loaded". A listing that does not contain the label is launchd's own answer that the job is not loaded. A job that is listed but has no recorded print still has to be printed. A print recorded as empty (nullopt) means the job was gone by the time it was printed. If the disabled block is missing, I ask launchctl again. To support this I will split the print check out of loadedJobIsCurrent into a helper that judges a print already in hand.

Fake-runner unit tests cover the cases one by one and record which launchctl calls are made. This test runs against the host's real launchctl. I take a snapshot of the system listing plus the job's print through LaunchctlInspector, then check that the status from it equals the piece-by-piece status. I check this in three states: installed, disabled while running, and uninstalled, which leaves the job disabled. Loaded and disabled must be right in each, the job never outdated, and the print included exactly when the job is listed.